Preparing a face for line projection costs too much up front. Every trim that is neither a segment nor an arc is turned into a polyline as soon as the wires are read, even if no line ever comes near it. Every B-spline or Bezier face is cut into fine patches at once, even though most lines miss the face entirely. The work should be done only for the parts that a line actually reaches, and the answers must stay the same. Lines through a corner of a face with the kernel's tightest tolerances should also be decided without asking the kernel.

Today `readWires` builds every wire's pieces in one pass. Segments and arcs become pieces directly. Any other trim goes through the static `addPolyline` into a polyline whose pieces carry a slack. For spline faces, `boxSpans` receives the adaptor, converts a Bezier to a B-spline, copies it, drops periodicity, and cuts the face's range into Bezier patches with `kPatchCuts = 6` extra cuts along each direction besides the knots. All of this is paid at preparation, per face, whether or not any line tests the trims or touches the surface.

I want both steps to be lazy. For the trims, each wire keeps a `TRIM` per edge: its 2D curve and parameter range, plus a box for each of the curve's spans, grown by twice the margin, and the box around those. A non-exact trim then enters the piece list as a single placeholder `PIECE` whose `later` field holds the trim's index. Its box stands in for the polyline, so chunking and ray crossing can still skip it when the box is far away. Only when a ray or a proximity test lands in that box does `readPolyline` replace the placeholder with the real pieces. Then the chunks have to be rebuilt, so piece reading and chunking become separate functions, `readPieces` and `chunkPieces`. The grown span boxes must hold both the curve and its future polyline. That is why they are grown by twice the margin and not once: the polyline can stray from the curve by up to its slack.

I keep the existing polyline form and do not invent a new exact test against the curve. The per-span boxes come from `BndLib_Add2dCurve`, and Bezier and B-spline curves are probably treated span by span; I still need to check how that handles periodic 2D curves. `nearPiece` becomes the single place that finds the first piece within the margin of a point. It reads any polylines whose boxes hold the point before it decides.

Reading on demand mutates the wire, so `side`, `sideOfWires` and `crossings` lose their `const`, and `crossings` takes a non-const `WIRE&`. The same goes for `meetsSpans`. The surface is converted once in `readSpline`, which keeps the non-periodic copy in `spline_` and records `splineUPeriodic_` and `splineVPeriodic_`. Then `boxSpans(0)` boxes only the knot spans. The refined cut is probably triggered from `meetsSpans` when a line meets a coarse box, after which `spline_` is no longer needed. The periodic flags must be kept because the rule "no patches where the range leaves the one period" depends on them, not on the copy, which has already been made non-periodic.

The edge cases are these. A trim whose polyline is read in the middle of a crossing count: indices after it shift, so the loop must restart or re-index, and the chunks must not point past the end. A point that sits inside several trims' boxes. A range that is empty, where no patches exist and the kernel is asked as before. A Bezier face that goes through the conversion. The hit lists must be identical to what the eager code gives.

For tests, the existing comparison against the kernel on faces with many holes should still pass, with most lines decided locally. I also add a case on a block with a through hole. On each planar face whose trim tolerance is no more than 1e-6, it shoots a line along the normal through each of the four corners of the outer loop. It expects the same hits as the kernel, exactly one hit, and no call to the kernel, over at least 16 corners. Why these corners go to the kernel today is something I still need to trace; it probably lies in how vertices and the margin are judged near a corner.